A file written for the first time always gets permissions 0644, whatever the user's umask says. Someone with a stricter umask, such as 077, ends up with a file others can read, and someone with a looser one gets less access than expected. A new file should follow the umask the same way any normally created file does.

CreateTextFile writes to a temp file from mkstemp next to the final path and then fchmods it. When a regular file already exists at the final path, it copies that file's permission bits (st_mode & 07777), which is right for a replacement. When there is no such file, it hard-codes 0644. That value exists only because mkstemp creates the file as 0600, so some mode has to be picked. But 0644 ignores the umask, which the user would reasonably expect a first write to respect.

The plain fix is to use 0666 with the umask bits cleared, the mode that open() with O_CREAT would give. POSIX has no call that only reads the umask, so I set it and then put it back in a small helper inside the anonymous namespace. That round trip isn't atomic with respect to other threads creating files, but the window is tiny. The existing-file branch should stay as it is. A test should set the umask (for example to 077 and to 022), create a file where none existed, and check that the mode is 0600 and 0644 respectively. It should also check that a replaced file still keeps its old mode.